Mail text labelled "utf-16" or "utf-32" (or "ucs-2"/"ucs-4"), with no byte order in the name, is decoded in this machine's byte order. The standard reading is big-endian unless a byte-order mark says the text is little-endian. Today such bodies and headers can come out as garbage on little-endian machines. They should read the same on every machine.

CharsetToSystem normalises the label with CharsetLabel. It hands system and cp1252 bytes to the platform helpers and builds a QStringDecoder from the label name for everything else. Given a bare "utf-16" or "utf-32", that decoder probably falls back to host order when no mark is present. On a little-endian machine, big-endian mail without a BOM then turns into the wrong characters. Only the names without an order need handling. Explicit LE/BE labels already say what they mean, so I keep passing them by name.

For the bare names I pick the decoder myself. It is little-endian only when the bytes start with FF FE, and for UTF-32 the next two bytes must also be zero. Otherwise it is big-endian. I check the length before indexing, so a two-byte or empty body cannot read past the end. The UTF-32 check matters because FF FE followed by non-zero bytes is a UTF-16LE mark, not a UTF-32 one, and in that case I stay with big-endian. Everything else goes through the named decoder as before, and the invalid-charset fallback to SystemText is unchanged. Tests should cover UTF-16 big-endian without a BOM, UTF-16 with an FF FE mark, UTF-32 the same two ways, and the "ucs-2" alias.